Test helpers that build an in-memory sign table still pull in the whole application state, even though the sign data they fill and the angle-file loader they feed now live in their own type. The helper should build only the sign table, so data-level tests stay free of app and UI state.

Today PlainAngleTable includes "app/app_state.h" and returns a std::unique_ptr<AppState>. It sets ColumnCount from the hand count, writes one KeyFrame per slot into SignTable[slot] with Rate set to the given rate and RightWristPos[2] equal to the slot number, and sets SignCount to last + 1. None of that touches anything outside sign data. The bench and angle-file tests now build a plain SignTable, whose array is called Signs, so this helper is the one still tied to AppState. Keeping a thin AppState wrapper here would hold the app header in the dependency graph for no gain.

I'll switch the include to "signdata/sign_table.h" and make the helper build and return a SignTable, indexing table->Signs instead. The column choice, frame contents and count stay as they are. Any caller that took the result as an AppState needs a look, since it now gets a SignTable. It probably passes it on to something like LoadAngleFile or a PlaybackEngine, which already take the table. The existing tests that depend on wrist height matching the slot number should keep passing unchanged, and they pin down the new type.